Queries that use HAVING are not held to the server's grouping rules. A column in a HAVING clause that is neither grouped nor inside an aggregate goes straight to the engine, which quietly uses some arbitrary row's value. The server refuses such a query with error 8121.

A HAVING with no GROUP BY, in a query whose select list has no aggregate, should make the whole query a single group, as it does on the server. The engine instead treats the query as row-by-row and refuses the HAVING. Both cases should behave as the server does.

Today `Leer` splits a SELECT into its list, its GROUP BY and its ORDER BY. HAVING falls in the same branch as FROM, INTO, WHERE and OFFSET: the open item is closed and `actual` becomes null, so nothing in a HAVING is ever collected. `RevisarAgrupacion` then skips any query that has no GROUP BY and no aggregate in its select list. The result is that a HAVING is never checked. A query with only a HAVING is not treated as grouped at all, so its select-list columns escape 8120 as well.

I give `Consulta` a `having` vector and give HAVING its own branch in `Leer`. That branch closes the current item, points `actual` at `c.having` and starts the item right after the keyword. A following ORDER BY or UNION closes it the same way it closes the other clauses. In `RevisarAgrupacion` I compute `agrega` once and skip the query only when the grouping, the HAVING and the aggregate flag are all empty. Each HAVING tramo then goes through `Revisar` with native 8121. The message in `Revisar` needs a third place name, "la cláusula HAVING", alongside the select list and ORDER BY. The rules built from GROUP BY and the select-list aliases apply unchanged, so a grouped column or an aggregate in HAVING passes.

The harder part is HAVING without GROUP BY. The server takes the whole result as one group, but the engine does not see the query as aggregate unless something in it aggregates. One option is to append a GROUP BY on a constant. I reject it because, over an empty table, a constant GROUP BY probably yields no group at all, while the server still has its one group and can return one row. The better route is to make the select list aggregate without changing its value. I wrap the first select expression in `CASE WHEN COUNT(*) >= 0 THEN … END`. The condition always holds, so the expression's value, including a NULL, comes through untouched. The mere presence of COUNT turns the query into a single-group aggregate, exactly as the server reads it. I do this only when there is no GROUP BY, there is a HAVING, nothing in the list already aggregates, and `expresiones` is not empty.

Some edge cases need care. With a column in such a select list, the 8120 check runs first and refuses it, so the wrap applies in practice only to constants and expressions that reference no table column. The wrap goes into the token's `antes`/`despues` text around positions a..b, so the first item's alias, if any, should stay outside the CASE. I still need to confirm what `expresiones` holds, in particular how a `*` item or aliases are represented, and that the first tramo ends before the alias. ORDER BY after HAVING must still land in `c.orden`, and a HAVING in a UNION branch is read for that branch's own SELECT.

The header comment of this file, and the translator's overview that documents 8120 and 8127, both need to mention 8121 and the single-group reading of HAVING.

Tests should cover the following:
- A grouped query whose HAVING names an ungrouped column is refused with 8121 and the HAVING wording.
- A HAVING using only aggregates or grouped columns runs.
- `SELECT 1 FROM t HAVING COUNT(*) > n` returns one row or none, depending on the count, including on an empty table.
- A select-list column alongside a bare HAVING raises 8120.
- An ORDER BY following a HAVING is still checked under 8127.